The member management page has no way to bring in many members at once or to take the member list out. Staff moving from a spreadsheet must type each member by hand, and there is no copy of the members to work with outside the program. The page needs a "批量导入" button that takes an .xlsx or .csv sheet, previews it and imports the rows the user confirms, reporting how many members were added and updated. It also needs a "导出会员" button that writes every member to an .xlsx or .csv file and reports the count.

TfrPage3 has a row of title-bar buttons, each an entry in the list in buildControls: statistics, self-registration and printing. I add btnImport and btnExport in the same way, so they are laid out like the others. The real work belongs to the memberimport code and to a preview dialog, so the page only picks a file and shows tips. I split each action into a click slot that calls QFileDialog and a plain method that takes a path: openImportPreview(path) and exportMembersTo(path). Tests can then call the methods directly, without a file dialog. openImportPreview returns the dialog so a test can drive it. It returns null when readSheet throws SheetError, and the error message is shown as a tip.

The dialog is window modal, opened with open() rather than exec(). It is deleted through deleteLater on finished. Only an accepted dialog shows the added and updated counts from result(). For export I catch std::exception and prefix the message with "导出失败：". The import itself also changes: importRows now judges and writes each row through a sink instead of first building a second Plan. A test should check that an unreadable file gives null plus a tip, and that an export reports the right count.